The logic that splits a stored language text into recognised common languages plus free text, and joins them back, exists only inside the staff person form. Another screen, probably the portal's profile editor, needs exactly the same behaviour. It should be shared so both screens read and write language fields identically.

Today `PersonaFormDatos::camposInteligentes` splits `idiomas` at ",", ";", "/" and " y ". It matches each trimmed piece against `po::idiomasComunes()` with `matchOpcion` and puts hits into the `idiomasSel` set. It joins the rest with ", " into `otro_idioma`. `syncIdiomas` rebuilds the text in the fixed common-language order and appends the trimmed free text. I'm moving both halves into the options utilities. One returns a small struct with the matched languages and the joined leftover. The other takes the chosen list and the free text. The form then becomes a thin caller. I'd rather do that than copy the regex and loops into a second screen, where they could drift apart.

The form used a QSet, so duplicates vanished for free. A QStringList doesn't do that, so I check `contains` before appending. Order on output still comes from `idiomasComunes()`, whatever order the caller passes. Empty pieces are skipped and whitespace-only free text is dropped. The form converts the list to a set and back. The form no longer needs QRegularExpression. A test should pin down the split/join round trip, repeated languages, stray separators, and unknown pieces kept in `otros`.